When a round instrument is shown, its big picture buffers come from fresh memory mappings. Every page of each mapping is faulted in on the main thread the first time it is drawn, and this can cause a visible hitch. What's wanted is that pictures of the size a shown round instrument uses find memory already in place and touched. The mapping should be prepared off the main thread, made again after one is taken, and never given back while it is the last one of that size. When nothing is to be kept ready, no replacement should appear.

Today the picture memory module hands out big pictures backed by mappings. When a picture lets go of its mapping, the mapping waits for the next picture, for kUnusedMappingMs at most, and no more than kMostUnusedMappings wait at once. releaseUnusedPictures gives back the stale ones, or all of them when everything is set. This only reuses memory that some picture already touched. The first instrument shown after a quiet spell gets a brand-new mapping, and its pages are faulted in on the main thread while drawing. A round instrument such as the compass keeps two pictures where the VOR keeps one, so the one extra picture is the one that tends to arrive cold.

I'm adding keepPictureReady(pixels, format), which names the size and format to keep one mapping ready for. An empty size turns it off. Mapping and touching the pages belongs on a worker thread, because doing it on the main thread would only move the stall. The request takes effect once the main loop runs, so right after the call nothing is waiting yet. After a picture of that size takes a mapping, the main loop checks again after kReadyCheckDelayMs. If none of that size is left, it has another one made. releaseUnusedPictures must then spare the newest mapping of the ready size when it gives back stale ones, or the timer would throw away the very mapping I just prepared. With everything set it still frees all of them. CircularInstrumentView sets this in showEvent, using its bounds times devicePixelRatioF and Format_ARGB32_Premultiplied. That needs the header include and the override declaration.

I prefer this over simply raising kUnusedMappingMs or kMostUnusedMappings. Those only keep memory that was already used, and they don't help the first show. Pre-touching a mapping for the one size we know is coming targets the actual cost. Edge cases: a picture asked for as Format_RGB32 should still take a mapping prepared for ARGB32 premultiplied at the same dimensions, because the byte size matches. After keepPictureReady is called with an empty size, taking the last one must not trigger another. A second picture of the same size must get a different address from the first.

The test needs a running event loop. I'll add a helper that calls processEvents until unusedPictureBytes reaches the expected value, giving up after five seconds. To show that the pages really were touched in advance, I'll use mincore on the picture's bits and count resident pages, expecting every one of kSquare / 4096.

The test starts from nothing and checks that no bytes are waiting right after the call. Then it waits for one kSquare mapping and takes it, and checks that all its pages are resident. It waits for the replacement, takes that too, and checks the address differs and the pages are resident. After the next replacement arrives, it calls releaseUnusedPictures(false) and expects the ready mapping to survive. Finally it turns the feature off, takes the last mapping, spins for twice kReadyCheckDelayMs, and expects still zero waiting. At the end it drops the images and releases everything so later tests start clean.